The TV wall page in the main window does nothing today. Choosing it shows an empty area. Dropping a decoder or a camera on it, releasing the mouse on it, and asking for the layout dialog only write "not available" log lines. Deleting a device or NVR channels leaves the TV wall unaware of the change. The TV wall page should be built with the other pages and hidden until it is chosen. The layout dialog should be available from the toolbar. Both should be torn down cleanly when the window's dialogs are destroyed, so operators can actually drive decoders and monitors.

At the moment CreateActiveDlg builds the device list, the alarm pages, the e-map and the other pages. Steps 18 and 20 are only comments naming the TV wall manager and the TV-wall layout dialog, so m_pTVWallManager and m_pDrawTVwallDlg stay null. DestroyActiveDlg's early-return check ignores them, and step 8 only deletes the e-map manager. Elsewhere every TV-wall entry point logs "not available": the mouse release, the decoder and camera drops, and ShowDrawTVwallDlg.

I construct the TV wall manager the same way as the e-map manager: over PageRect(), parented to this, then Create() and hide(). That way page switching, ApplyWindowSize and the extension-screen move can treat it like any other page. The layout dialog is different. It is a separate window that the toolbar button shows, centred and kept on top. It edits the manager's grid, so I pass it m_pTVWallManager->m_pTVWallDlg, which means it has to be created after the manager. I give it this as owner rather than leaving it free-standing. The main window runs modally, and a window without an owner would take no input. MovePageToExtScreen gets the same ownership reasoning when it reparents a page. For the same reason I create the layout dialog unconditionally rather than on first click, so ShowDrawTVwallDlg only has to null-check it.

Teardown order matters. The layout dialog holds a pointer into the manager's TV wall dialog, so I delete it before the manager, and I null both pointers. The guard at the top of DestroyActiveDlg has to include both new pointers. Otherwise a state where only these two remain alive would skip destruction. The other call sites now check m_pTVWallManager before use, because it is null before creation and after destruction. That covers the device-removal hooks, RemoveNvrChannels, the drop handlers, HideAlarmPages and ShowTVWallPage.

A test should check a few things. After CreateActiveDlg both objects exist and the TV wall page is hidden. Showing the layout dialog centres it on the main window, or on the extension screen the page sits on. DestroyActiveDlg runs without touching freed memory and leaves both pointers null. It should also confirm that dropping an offline device is refused with a notice instead of being bound.